When a render stream is started after the USB device has already vanished, but before the bus has reported the removal, the render thread never comes to rest. It keeps cycling without submitting anything instead of noticing the loss and ending. A start on a vanished device should end the render thread on that loss with no transfer submitted and nothing left in flight, the same way capture does.

The render thread clears renderReset at the top of its loop. It then takes a slot and waits on stop, reset or run. On run it adds an in-flight unit, calls RunRenderTransfers, and uses `continue`, which goes back to the top and clears renderReset again. In RunRenderTransfers, engine.deviceGone only turns `submit` off; it does not raise renderReset, unlike adapter->removed or MayNotStream. On a device that vanished before the bus said so, run stays signalled and nothing ever raises reset. Even if something did raise it, the `continue` would clear it on the next pass. So the thread keeps taking slots and never rests. Capture avoids the `continue` problem with an inner loop that keeps the reset clear outside it.

I'll move that inner loop into a shared KeepTransfersInFlight(adapter, direction). It returns the stop or reset status with the slot given back, and both threads call it, so a reset raised during a transfer step stays set for the thread. I'll also move deviceGone into the branch that sets renderReset. The test should unplug while streaming, stop, then start again. It should check that the render thread ends, deviceGone is 1, in-flight is 0, and the submitted count is unchanged.